Changing the ZRK-640's modification is unreliable on a noisy line. If the modification could not be read during detection, the "mod.v" parameter stays unknown. The change then sends the probe write with that unknown value instead of the real one. A single lost or garbled reply also makes detection give up, or makes the program show "Прибор занят" as if the operator had to press "Выход" on the device. The change should send only a value that was actually read from the controller. It should retry reads and probes that get no usable reply. If the modification still cannot be read, it should fail with the usual "not determined" warning.

Today ReadModification makes one ops.ReadParameter call on "mod.v" and returns 0 on any non-OK result. ModificationChange::Run then probes by writing the current parameter back with ops.WriteChannelParameter. It treats anything other than kLinkOk or kLinkNoReply as a refusal and reports Busy. This causes two problems. If detection failed earlier, current->value is still kNoData, and the probe writes that placeholder to the controller. And a checksum-damaged or foreign reply comes back as kLinkError, so the probe reads it as a refusal. The operator then sees the busy prompt for what was only line noise.

The fix uses the retry helpers the device layer already provides. The read goes through ReadUntilAnswered. The probe goes through UntilAnswered. The refusal check uses IsLostReply instead of the bare kLinkNoReply comparison. The other choice would be to add a local retry loop here. But the device layer already decides what counts as a lost reply, so a loop here would repeat that logic and fall out of step with it. For that same reason IsLostReply also needs to count kForeignReplyText as lost, next to the checksum text.

Before the probe I check current->value against kNoData. If it is unknown, I read the modification again. If that read still returns 0, I show the same warning text DetectModification uses and return Failed without sending anything. That warning string becomes a named constant so both places share it. The Failed comment in the outcome enum should say it now also covers an unreadable mod.v. Edge case: a value that is already known skips the extra read, so the normal path does not change. A silent controller during the re-read must produce no write at all.

The test should set "mod.v" to kNoData on a simulated device with modification 2 and run a change that the user declines. The journal should then show exactly one write, "mod.v[0]=2", which means the re-read value is what gets sent. Next, reset the value to kNoData, make the simulator silent from the start, and run again. The result should be Failed, with no further journal entries, and the last prompt should be the "not determined" warning.